Showing an image with filters turned on is slow on large photos. The whole filter chain runs over the full image in one pass, and composing the canvas is also done in a single pass. After a brush stroke, only part of the image is filtered again, but the piece is copied out first and then painted back. Turning a filter off and back on filters the whole image again from scratch.

Filtered display and composition should use the available cores. Toggling a filter set back on should reuse the earlier result. The pixels on screen and in exports must stay exactly what filtering the whole image gives.

Right now `FilteredBaseCache::update` keeps a single `m_result`. Whenever the filter set or the size changes, it calls `applyFilterChain` on the whole source. For an edit, it copies the grown area out with `source.copy(input)` and filters that copy. It then paints the piece back with a `QPainter` in `CompositionMode_Source`, and only if the formats happen to match. `composeRegion` paints the whole area with one painter, and export calls `applyFilterChain` directly.

I want one entry point in this file, `refilterArea`, that filters any area of the source into a premultiplied target of the same size. It splits the area with `forEachStripe` so the stripes run side by side. Each stripe reads its rows plus `filterReach` of margin, clipped to the image, so its own edges never show inside it. For 32-bit sources I wrap the source rows in place instead of copying, on the premise stated in the comment that the chain starts with a copy of its own. Other depths still take `source.copy`. Each piece is converted to `Format_ARGB32_Premultiplied`, and its rows are `memcpy`'d straight into the target's bits. That avoids the painter, which would serialize the writes. Failure in any stripe, whether from `applyFilterChain` returning nothing or a failed conversion, sets an atomic flag, and the function then returns false. It also returns false up front when the target's size or format is wrong. `filteredForDisplay` allocates that target with `allocateImage`, filters the full rect and carries over the device pixel ratio.

This changes what callers get. The display result is now always premultiplied, so the cache and export both move to `filteredForDisplay`. Existing test expectations must compare against the chain's output converted to premultiplied. The cache keeps several results keyed by filter set. On a failed `refilterArea` it falls back to a full filter. `composeRegion` gets the same striping: each stripe paints its own rows with a translated painter.

Tests should pin down that striped filtering equals whole-image filtering. I'll use an image large enough to need several stripes, with a transparent region, and check blur alone, sharpen plus saturation, and all filters. They should also check that toggling a filter off and back on reuses the kept result.